The tool can only optimise PDFs losslessly, and that often leaves scanned or image-heavy files too large for email or for upload sites with size caps. Users want a compress operation that shrinks images at a chosen quality level (high, standard or small), and can optionally aim for a target size. The settings need to travel with a job between the window, the command line and the worker, and a malformed setting must be refused rather than silently ignored.

Right now parseRequest and toJson carry the page, rotation, password and OCR fields of a JobRequest, but nothing about compression. JobRequest is gaining compressLevel (default "standard") and targetSize (0 for no limit). Both have to round-trip through the JSON protocol, otherwise whatever the panel or the batch command fills in never reaches the job. The level is a plain string, so it goes through stringMember with the struct default, and the job checks it later through checkCompressOptions.

The size needs more care. JSON only has doubles, so I write it as double(targetSize). On reading, a missing or null member means 0. A number counts only if it is whole, at least 0 and at most 1e15, which keeps it well inside exact double range. Anything else, such as a string, a fraction or a negative, turns into -1 instead of being clamped or dropped to 0, so the job refuses it with its "目标大小无效" message and never quietly compresses without a limit. I need std::floor from cmath for the whole-number check. Tests should cover a round trip, an absent value giving 0, null giving 0, and a fraction, a negative, a string or a value above 1e15 each giving -1.